The effect delay spends a lot of time on every sample even when nothing is moving. It looks up its read position the same way whether the length has just changed or has held for seconds. Its setters also redo their work on every control update, even when the inputs repeat. I want both to get cheaper without changing what comes out.

That includes the fractional split of an echo between two frames, and equal-decay feedback. Equal decay gives the shorter channel the stronger feedback, so it must still follow a change in the lengths even when the feedback values passed in stay the same.

Right now each channel's line keeps a ring of (time, value) pairs. Each sample, readLine finds the target by searching them and dropBehind throws away the pairs that fall behind. applyLen rewrites step as 100 / len on every call. setFeed recomputes feed and cross every time it is called. Once a length has held long enough, every pair behind the read point is one step apart. At that point the read is a fixed number of pairs back plus a fixed fraction, so the search is wasted work.

My plan is to track, per line, how many samples have been written at the current length. Once that count passes a settle point of the integer length plus a small margin, the read goes directly to that offset. The count restarts on a reset and otherwise only when step actually changes. A repeated setDelayLenDirect with the same length should therefore not throw away a settled line. A freshly reset line gets a settle point so large that it never takes the direct path.

For setFeed I want to cache the last inputs and skip the work when they repeat. The catch is that equal mode derives the feedback from the lengths. Caching on the feed and cross values alone would leave the old values in place after a length change. So the cache key has to include both lengths and the equal flag. The feed and cross values can live as doubles, because the feedback sum is done in double. The getters then cast back to float.

The tests should pin the behaviour rather than the mechanism. The first places an impulse right after a length is set and again thousands of frames later. At 1000.5, an impulse three frames in still falls in the search phase. Each line first settles at 100 so that the change away from a settled state is also covered. The echo should split at ceil(length) - 1 and ceil(length), with ceil(length) - length on the earlier frame and the rest on the later one. Every other frame should stay near zero. The second test sets equal mode with 1000/4000 and then swaps the lengths under an identical setFeed call. The stronger channel must flip, and switching equal off must give matching feeds.